A movie played on the player's thread cannot be repositioned. The application has no way to jump to another point in the movie. It also cannot ask which frame is showing, how many frames the movie has, or how long it runs. When the movie reaches its end, the loop simply finishes.

Applications want to seek while the movie is playing, and also after it has reached its last frame. That means they need a way to ask for the movie to stay on its last frame instead of ending. It also means they need position and length information so they can drive a scrubber.

Today PlayParams carries run state between the application and the player's thread, along with settings such as the flags and the file. The status word is changed by interlocked exchange, and stream_users guards the stream buffer during pause and resume. There is no channel for a seek request or for reporting position. I am adding a PLAY_HOLD_AT_END flag, 0x200000, which sits free between PLAY_KEEP_BRIGHTNESS and PLAY_SOUND. With PLAY_THREAD it makes the loop pause on the last frame, and player_stop still ends it.

For seeking I am putting a request/acknowledge triple into PlayParams. seek_request is 0 when nothing is pending. seeks_done counts the answered requests, so a caller can tell when its own request has been handled, and seek_result holds the latest answer. For player_get_position I am adding latest_frame (-1 before the first frame), movie_frames (-1 until the headers are walked), movie_duration_ms (0 until then) and held_at_end. All of these live in the shared struct rather than the private context, because the application reads them. Writes still need interlocked access, like status.

Several other places have to change too. Stream open must initialise the new fields. The clock and audio waits must also give way to a pending seek, not only to a stop. The index must be built incrementally.

Tests should pin down a few things. A seek while paused or held at the end is answered and counted. latest_frame starts at -1. Stopping a held movie ends it.